Each snapshot check hashes a file to confirm it still holds what the snapshot recorded, but it keeps no record of the file's state at that moment. Later freshness checks therefore have to read the whole file again. A check should be able to record the file's stamp when the content it read matches, so later checks can trust an unmoved stamp.

Right now CheckStep resolves the path, calls FileMatchesSnapshot, runs afterEach, and reports a mismatch through ReportError. The result is only true or false, so a caller learns nothing about the identity, size, modification time or change time of the file it just verified. The snapshot side is getting a ReadStamp and FileMatchesSnapshotStamping, which stamps through the reading handle before reading. It writes into *seen only when the content matches, so a stamp is never vouched for by a reading that found different content. The check list needs a way to pass a destination through.

I'm adding an optional ReadStamp* seen to SnapshotCheck and to AddSnapshotCheck, defaulting to null in the header so existing callers compile unchanged. CheckStep uses the stamping variant only when seen is set; otherwise it behaves exactly as before. Tests should pin down three things. A matching file fills seen with taken set. A differing or unreadable file leaves seen untouched. A null seen still reports errors as before.